The test that checks how proxy values the container cannot use get refused only checks for pieces of the error line. It looks for the "[NetworkSettings][updateNetworkSettings] " prefix, a key name such as "http_proxy_host" or "http_proxy_port 65536", and the config path. The rest of the message can drift without anyone noticing, and so can extra text around it. We want the test to expect exactly one error line, matching the full message word for word. The message text should live in the shared set of manager log texts, so code and tests can't disagree.

Right now, after writing each bad config and building the settings object, the test checks three things. It checks that no calls were made, that exactly one LOG_ERR line was captured, and that this line contains the function tag, a fragment naming the key, and the path. The messages themselves are format strings written inline in NetworkSettings::updateNetworkSettings. One is for a host that isn't a host name or address. The other is for a port above kMaxPort. Because the test only uses find, a reworded message or a wrong argument order would still pass, as long as the fragments survive.

Other tests in the manager are already moving to compare whole lines against texts from ManagerLogTexts.h, using a formatted helper. The HostSettings and GlobalVariables tests work this way. I'll do the same here. The two proxy messages move into the logtext namespace as kProxyHostUnusable and kProxyPortOutOfRange. NetworkSettings passes those constants to vexa::SysLog::log with the same arguments as before. The test then formats the same constant with the same values and compares it to the captured line.

I could keep the inline strings and copy them into the test as literals. But then the two copies would have to be kept in sync by hand, and one shared constant does away with that. Using the shared constant also means the test no longer checks the wording itself. What it does check is the exact arguments, their order, and that nothing else gets logged.

The arguments have to be built the same way the production code builds them. That means function is "updateNetworkSettings", then the port for the range case, then the path as a C string. Because of this, the cases table now holds a std::string line instead of a const char pointer. The ports are passed as unsigned literals, 65536u and 3000000000u, to match the %u conversion. 3000000000 is above INT_MAX, so without the suffix it would be a long literal, which would be wrong for %u anyway. The host cases cover a quoted value with an embedded newline, a value with a space, a scheme prefix, and an out-of-range IPv4 address. All of them should produce the same host message with no port in it.

Comparing against a one-element vector checks the line count and the content in one assertion. I should make sure formatted is reachable from this test file, probably through an included test helper. The `<< c.file` annotation stays on the assertion, so a failure still shows which input caused it.